Closing the USB warning with its close box or Alt+F4 should cancel, just as its Cancel button does. If an earlier Continue left the answer as "go on", closing the warning on a later Start may still open the loader. Closing must always mean "don't load".

As I read it, the warning's answer probably lives in a flag such as UsbWarningCancelled, and only the Continue and Cancel buttons set it. The close box and Alt+F4 go through the window's own close path, which likely does not touch that flag. The first Start answers Continue and leaves the flag at "go on". On the next Start, closing the box keeps that stale value, and cmdStart goes ahead and shows the loader. I would rather have the dialog start each time with the answer set to Cancel, or have its close handling record Cancel. Setting it per button leaves the same gap for any other way the dialog can close.

The test should pin down exactly that order. First, a Continue on the first Start shows the loader, and I hide it again. Then a second Start shows the warning and the user closes it through DG().UserClose(). After that the warning must be hidden, UsbWarningCancelled must be true and the loader must stay hidden. I still need to check whether Escape, which the earlier test covers, already goes through this close path.